Skinned controls can't yet be built on text editors, list views or other scrollable Qt widgets. Painting is all-or-nothing: either the skin draws or Qt does, never the skin with Qt's drawing on top. Scroll areas paint on their viewport, not on the control. Focus changes, key presses and wheel events never reach a control's implementation. An implementation also cannot stop Qt's own handler for an event it fully handles, and some controls should never show a disabled look. Control implementations need a way to declare each of these behaviours.

Today the control template's paintEvent makes a single choice on the Impl's kPaintedByQt trait. It either calls QtBase::paintEvent or calls m_impl->onPaint(this, event), and it always passes the control itself as the paint surface. The forward helper always runs the Qt handler. If the Impl's kForwardedEvents includes the event, the Impl handler runs too, before or after according to kImplHandlesFirst. Only mouse, enter and leave events are overridden. A skinned line edit or text view therefore gets no focus, key or wheel notifications, and has no way to keep Qt's text rendering over a skinned background.

I am replacing the boolean with a three-way paint mode: the skin alone, the toolkit alone, or the skin and then the toolkit over it. I considered adding a second boolean next to kPaintedByQt. But "neither" is not a valid combination, and one enum reads more plainly in an Impl's trait block. In paintEvent, the Impl paints unless the mode is Toolkit, and QtBase::paintEvent runs unless the mode is Skin. That keeps the order fixed so Qt always draws last.

For scroll areas, painting with the control as the QPainter device would be wrong, because the visible content lives on the viewport. A small paintTarget() helper returns this->viewport() when QtBase derives from QAbstractScrollArea and returns the control otherwise. It decides this at compile time with std::is_base_of_v, so non-scroll-area instantiations never reference viewport(). Using the viewport as target exposes a subtle issue in onPaint, which derives Disabled from the target's isEnabled(). It has to read the owning widget instead, so onPaint now checks widget->isEnabled() and then delegates to a new paintSkin(target) that only draws.

Some controls never enter the Disabled state. For those Impls, paintEvent calls paintSkin directly and skips the state update, based on kShowsDisabledLook. For event handling, I am adding a kSuppressedQtEvents mask. forward checks it before calling the Qt handler, so an Impl can take a key or wheel event fully without the base class also acting on it. The Impl-first or Impl-after ordering is otherwise unchanged. The new ForwardFocusIn, ForwardFocusOut, ForwardKeyPress and ForwardWheel bits come after the existing mouse bits. They get the same kind of override as enterEvent and leaveEvent, backed by empty virtual handlers in the base Impl. The base defaults to forwarding only mouse events and suppressing nothing, so existing controls keep their Qt handlers running.

Other changes go with this. The header declares the four overrides and paintTarget, and forward-declares the new event types. The base Impl's header documents the traits and gains the enum and the new bits. Every existing Impl that declares kPaintedByQt probably needs to switch to the new mode. I still need to grep for remaining uses, because any leftover would silently be ignored, or fail to compile if the trait is gone. The definitions file now includes QAbstractScrollArea and type_traits.

Tests should pin down several things. A Skin-mode control never reaches QtBase::paintEvent. A SkinThenToolkit control draws the skin first and the base class after it. A QAbstractScrollArea-based control paints onto its viewport, not onto itself. A disabled control with kShowsDisabledLook false never switches to Disabled, while a default one does, and that holds even when the target is a viewport. An event in kSuppressedQtEvents reaches the Impl but not the Qt handler. The new focus, key and wheel events are forwarded only when their bit is set.